Several source and test files do not follow the project's agreed formatting style. Trailing comments are padded into wide hand-made columns, at least one test assertion runs past the column limit, and wrapped argument lists in the command tests do not line up with their opening brackets. Other files have braces on the wrong line or lines wrapped where they would fit. The code and tests should be brought into line with the style everywhere, with no change in behaviour, so that later changes show only real edits and the formatter has nothing left to fix.

In the code-page test file, the expected GBK check-list entries carry trailing comments padded with long runs of spaces into a private column. The assertion on `ClientSyncRoot(options.basePath, options.subPath)` in `DirectorySyncSubPathsOfGbkNames` sits on one line that is longer than the column limit. In `PathsTheCodePageCannotRepresentRefuseTheCommandBefo…`, the wrapped argument lists of the `Qelsrv({...})` calls for `update`, `dirsync`, `utf8` and `bad` continue a few columns left of where the formatter would align them. None of this affects what the tests check, but it is noise that a formatter run would keep trying to fix.

These files do not match the formatter's layout, so they have drifted from the style. The same drift appears elsewhere. The dirsync command has a wrapped `if` condition that fits on one line, and an `fprintf` call and `add_option` chains wrapped differently from the formatter's layout. The code-page layer fixture puts function braces on the same line and has a one-line `if (...) return`. The maintenance tests wrap a drive-table string and align comments in their own way. I want one consistent result, so I will run the formatter over all of these together rather than adjusting each spot by hand. Hand fixes would miss cases and could differ slightly from what the tool produces, and the next run would undo them.

Because only layout changes, the main risk is changing a token by accident. Many string literals here carry raw byte escapes for GBK, UTF-8 and Hangul text, such as `"\\\x81\x41"`, `kQianGbk`, `kHangul` and the `\xE6\xB8\xB8` forms. Every one of them has to stay byte-for-byte the same. The formatter only moves whitespace between tokens, but I will still read each touched literal. The same applies to split string literals, such as the `add_option` help texts and the drive-table expectation. Their pieces must still join into the same text. A stray comma between them would turn one argument into two, and the drive-table text must keep every space the assertion compares.

Trailing comments need a look as well. On consecutive lines the formatter aligns them to a shared column, as it does in the `JsonString` tests. Where the neighbouring code has the same width, as with the two check-list entries here, that shared column is just one space after the code. The comments name the characters and their GBK bytes (丄 81 41, 乤 81 61), and that wording must survive untouched, because it documents why those exact escapes are expected.

For the long `Qelsrv` calls, the formatter either aligns the continuation under the first element after `({` or, as with `utf8`, breaks after the `=` when that fits better. Both layouts are fine. I will not reorder the arguments. Order matters to the command-line parser, and the assertions look for substrings such as `"--path 'D:\\"` and `"127.0.0.1:1"` in the output.

Nothing outside formatting needs to change. To confirm this, the full test suite should pass exactly as before, including the code-page layer, check-list naming, dirsync refusal and drive-table tests. A second formatter run over the same files should report no changes, which shows the style is now stable and will not cause churn in later edits.